Commands the program starts can outlive it by accident. When the program is killed from outside or dies unexpectedly, these commands keep running as orphans. The wanted behaviour is that they end together with the program in that case. When the program ends on purpose through its normal exit path, whatever the close steps started should still keep running after it.

Today ExitProcessNow just calls ExitProcess(0), and StartCommand launches each command as a free process. Nothing ties a child's lifetime to ours, so children survive every kind of exit, including a kill from Task Manager. The other file is gaining a job object with kill-on-close, and processes are now created suspended and assigned to that job before they resume. It also gains LetCommandsOutliveExit, which clears the job's limits. Once this process's handle to the job closes during an unplanned end, the job ends every command in it. A deliberate exit has to lift that limit first, or the commands that the close steps just started would be killed too.

I put the call in ExitProcessNow rather than in each caller. Every chosen end passes through that function, including Win32WindowFrame::ExitNow. That is why this file only needs the header include. LetCommandsOutliveExit is safe to call even when no command was ever started, because its call_once stops a job from being made later. Tests should check two things. A child of a killed parent must die. A command started during close must survive ExitProcessNow.